The script host interface still uses the Spanish parameter name "argumentos" in its Function alias and in registerFunction. It should read in English to match the rest of the interface, so readers and implementers of DataSetScriptHost meet consistent naming.

DataSetScriptHost declares Function as a std::function taking a QList<qint64> parameter named argumentos. It also declares registerFunction(name, argumentos, function), where argumentos is the int count of arguments. Everything else in the interface is in English: setCode, code, run, and the comments. The Spanish name is a leftover that makes the header read unevenly. I'm renaming both to "arguments". Parameter names don't affect the signature, so overrides and callers keep compiling unchanged, and behaviour stays the same.

For consistency I'll also rename the same parameter in ProgramScriptHost's override and definition, and in TFrmEjecutarScript::RunRoutine. While there, it makes sense to rename m_anfitrion and its accessor anfitrion() to m_host and host(). The accessor rename does break callers, so every use of anfitrion() in the project still needs a look. String values that scripts see, such as "ConjuntoDeDatos", must stay as they are, because scripts depend on them. No new test is needed. The existing script tests passing after the rename is the check.